The run_process timeout test for a child that ignores SIGTERM is flaky on loaded machines. It can fail when SIGTERM lands before the shell has set its trap, because the child then dies by SIGTERM, not SIGKILL. The test should be reliable under load.

The stubborn-child case currently reuses `opt` from the earlier checks in this test. It runs `trap '' TERM; sleep 4; true` and expects the result to be timed out, ended by SIGKILL, and finished in under 3.9 seconds. Whatever time limit `opt` carries is probably short. On a slow machine the timeout can fire and send SIGTERM before `/bin/sh` has even run the `trap` builtin. The shell then dies from SIGTERM, and `term_signal` is SIGTERM, not SIGKILL. The test measures scheduler luck, not the escalation logic.

I'll give this case its own `ProcessOptions`, `stubbornOpt`, with `time_limit_seconds` set to 1.0. That gives the shell a full second to install its trap. I'm not changing `opt`, because the other cases depend on it. The sleep goes up to 8 and the bound to under 7.0 seconds. That still proves the grace-period kill happens well before the child would exit on its own, and that the grandchild holding the pipe doesn't block the return. I'll also update the comment to explain why the limit is longer.